Board locking is spelled as a bare standard lock guard at each call site: decoder, views, probe, tests, fuzz harness and these overview benchmarks. That leaves no single place to change or instrument how the board and the current-board pointer are locked. Every place that takes either lock should go through one project-level guard, with no change in behaviour.

Right now this benchmark helper file takes `board->Lock` or `board.Lock` with `std::lock_guard`, relying on class template argument deduction. That happens in `BusyBoard` while filling rows, in `Picture` around `TakeOverview`, and inside the `BM_TakeOverview` loop. The same pattern repeats for `CurBoardLock` and `TagMonitor::Lock` across the decoder, the Qt views, the probe session, tests and the fuzz harness. Because each site names the standard guard directly, the project can't swap the mutex type, add annotations or add debugging checks without touching more than a dozen files. So I'm moving every site to one project guard, probably defined next to the board type, and this file is one small piece of that sweep.

The guard has to accept both `CurBoardLock` and a board's `Lock` as lock_guard did. `Picture` locks through a `const TagMonitor&`, so `Lock` is probably declared mutable, and the guard must take it from a const object. Lock order stays as it is: `CurBoardLock` first, then the cell lock. No sites should be missed. The benchmarks need only compile and run unchanged; the existing tests already pin down the board behaviour.